The command-line export with write-back, and the undo of a write-back, show no progress while they run. On a long job the user sees nothing and cannot tell it is still working. When stderr is a terminal, a live "done/total" count of line items should appear and keep updating. When stderr is a pipe or file there should be no extra output, so scripts keep parsing only the texts.

Today the console views ignore progress: SetProgressMaximum and SetProgressPosition are empty, so nothing is shown. The write-back also resets the maximum to each phase's item count and restarts at zero for every phase, so a single count printed as it stands would jump backward. I'll make DoLogging set one maximum of result.Records before the loop, report next + 1 as the running position, and reset to 0 once after the loop. I'll keep that reset off the terminal, since Progress ignores done <= 0. TConsolePrompt records at construction whether its stream is a tty. Progress redraws "\r\033[K done/total" on one line, at most every 200 ms, except that the final done == total always prints. ClearProgress wipes that line before WriteLine, and before export log lines that go to stdout, so the texts never mix with it.

I'd rather put this on the prompt than in each view, because both the status view and the export view share it and WriteLine needs to know whether a progress line is up. To test it I'll run export --write-back and undo-write-back under script, which gives them a terminal. The output should contain "\r\033[K5/5" plus an earlier step such as 4/5 or 1/5. The other tests run through a pipe, which checks that nothing appears there.